The terminal window's echo action changes its caption between "Open Serial Echo" and "Close Serial Echo", but it has no picture to go with it. The main window's Open and Close Serial Echo actions have no pictures either. Operators should see at a glance what the echo action does, with the same open and closed pictures in both windows. Separately, a terminal window the operator closes comes back at the next start, because its placement is saved while it is still marked visible. A window the operator closed should stay closed.

Today SetEchoPortOpen only records echoShownOpen_ and swaps the caption of termOpenSerialPort_. A TODO there notes that the open and closed images are missing. The desktop form builds Desktop_OpenSerialEcho and Desktop_CloseSerialEcho with no icon at all. I want one shared source of the two pictures, so I'm adding a free function in the terminal header that returns the icon for an open or a closed echo port. The desktop form already has access to this header, or can include it. It uses the desktop theme's network-transmit-receive and network-offline icons where they exist. Otherwise it draws a small antialiased dot, green for open and grey for closed. The two icons live in a function-local static array built once, so every call hands back the same QIcon and the cacheKey stays stable. That stable key is what a test can compare.

The icon shows the state the action leads to, not the current state. When the port is open, the action reads "Close" and carries the closed picture, and the reverse when it is closed. That matches the desktop, where the Open action gets the open icon and the Close action the closed icon. I considered showing the current state instead, but it would make the two windows disagree.

The closing bug comes from closeEvent. It calls SaveWindowPlacement(this, windowTitle()), and that writes the "Visible" flag from isVisible(). During closeEvent the window is still visible, so true gets stored. I'm adding an overload of SaveWindowPlacement that takes the visibility explicitly. The old two-argument form forwards to it with isVisible(), so other callers keep their behaviour. closeEvent will pass false.

A test should open an echo port on a device, then hang up the line so the port closes. It should then check that the device window's TermOpenSerialPort action reads "Open Serial &Echo" and that its icon cacheKey equals EchoPortIcon(true). It should also check that the open and closed icons have different keys. A separate check could confirm that closing a terminal window stores Visible as false.